In the custom voucher format window, the lines, texts and fields grids and the cell editors each work out separately which element member a column stands for. The grid's column setup, the typed-cell handling, and the code that refreshes an open editor while a label or line end is dragged each hold their own copy of that mapping. The refresh also reads whatever text the grid happens to show instead of the element itself. These copies can drift apart. I want one place that says what each cell of an element shows, and every reader to use it, with no change to what users see.

Today the constructor builds each grid with a chain of per-column lambdas. LineX1 returns e.x1, TextL returns e.left, FieldW returns e.width, and so on. The enterCell functions in the elements file hold their own pointer arrays that map the same columns onto the same members for typing. A third, indirect path runs through showCurrentCellInEditor(FlexGrid*) and Text7_Change. These read grid->textMatrix for the current row and column and push that text into the open QLineEdit. So the column-to-member knowledge lives in the lambdas and the enter arrays, and the editor refresh relies on the grid having already been redrawn from the element. If a column is reordered, or a member is added to one map and not the others, nothing catches it.

My plan is to put a cellText overload for each element type next to enterCell, declared beside the LineCol, TextCol and FieldCol enums. Each one indexes the same kind of pointer array enterCell uses. Each returns an empty QString for the number and ID columns and for anything out of range. The guards are col > LineNo && col <= LineW, and the Text and Field equivalents. The grids then need only their number column, their ID column (still idText(e.id)), and a loop from the first data column to the last that registers a lambda capturing col and calling cellText. That loop relies on the enums being contiguous from LineX1 to LineW, TextContent to TextBold, and FieldContent to FieldBold. They are, and the arrays follow the same order.

For the editors I read from the record, not the grid. showCurrentCellInEditor becomes a static template over RecordGrid<E>. It takes the FlexGrid from records.grid() and the element from records.current(), and returns early when there is no editor or no current record. It shows cellText(*element, grid->col()), still as "0.00" when the value is a number. Text7_Change does the same through m_texts->record(row). That dereference has no null check, so I need to confirm that the row there always has a record. I could have kept the FlexGrid* signature and looked up the record grid from it. Passing the record grid directly is simpler, though. The header declaration must change to match, and since the template is only used in this file, defining it there is enough.

One consequence is in dragLabel. The old ternary picked MSFlexGrid2 or MSFlexGrid3, which share a type. m_texts and m_fields have different types, so the choice becomes an if constexpr on E. Picture5_MouseMove simply passes *m_lines.

For edge cases, a column outside the element's data range gives an empty string, so an editor sitting on the number or ID column shows nothing, where before it showed the grid's number. That is probably harmless, because those columns are not edited in place, but I want to check that editors never open there. A drag with no current record now leaves the editor alone instead of copying a blank grid cell.

A test should check that cellText returns each member for every data column and returns empty for the No and Id columns and out-of-range values. It should check that the grids still show the same text per column as before. It should also check that after dragging a text or field label, or a line end, the open editor holds the element's moved value formatted to two decimals.